Once every connection slot is taken, the server stops accepting and leaves new clients in the listen queue. It should start accepting again as soon as a slot is free and the resume time has passed. Today it often does not. If connections finish or close on their own while accepting is paused, the end-of-loop check never turns accepting back on, so waiting clients hang. That check also refuses idle connections before the resume time is reached, without then accepting anyone. Accepting should resume whenever there is room, however the room came about.

At the end of each loop pass, the server resumes accepting only when five things chain together. It must not be accepting, the count must be at or above maxConnections, evictIdle(now) must return true, the count must then be below the limit, and resumeAt must have passed. The second clause is the flaw. If replies finish or clients disconnect and the count falls below the limit, the whole condition is false and this check never resumes. Whether any other path turns accepting back on still needs a look. The order is also wrong: evictIdle runs before the resumeAt test, so an idle connection can be refused even though nothing will be accepted in its place yet.

I want to gate on the timing first. Once accepting is off and resumeAt has passed, I call evictIdle only if we are still full, then resume whenever the count is below the limit. With that, evictIdle's boolean no longer carries meaning. It returned true even when the connection it looked at had just been answered and was still holding a slot, so callers re-checked the size anyway. I make it return nothing and let both callers read connections.size() directly. The accept path in the listen branch becomes the same two steps: evict if full, then stop accepting if still full. That keeps its current behaviour and is easier to read. The early exit in evictIdle, when no connection is overdue, stays in place.

Tests should fill the server to maxConnections so accepting pauses, then let clients close on their own. After resumeAt, a new client must be accepted. A second case is full and idle past the limit before resumeAt: no eviction should happen until resumeAt passes. A third is a connection chosen for eviction whose request is already complete and gets answered: it must not count as a freed slot.